The player board window is an empty widget today: it builds nothing and knows no game state, so nobody can play. It needs to become a real board with five clickable dice, the Roll button, and the full score card of upper and lower categories with their totals. It must match the designed layout, tab order and fonts. Every click should go to the board's game model, and the controls should always show what the model holds. The entry box that takes the hidden codes must still be reachable with the Tab key even though it sits out of sight.

Right now FrmMainGame's constructor only passes the parent to QWidget. There are no dice, no buttons, no score cells and no model. The header declares nothing else, so any code that expects to reach the board's controls or its game state has nothing to use. The game rules probably already live in Board, which exposes dice pictures, face texts, enabled flags, the card and totals, and has the hooks onDieDrawn, onChanged and confirmZero. This window just never builds a view over it.

I want the form to stay a thin view. It owns a Board built from the Services it is given, and it wires onChanged to one refresh() that mirrors the whole model into the controls. onDieDrawn redraws a single die, so a roll can animate face by face. confirmZero goes through the shared message box using the ConfirmZero dialog kind. Every click handler only forwards: Command1_Click rolls, Digits_Click toggles a die, Text1_KeyPress applies codes. Each category button calls score() with its Category. Keeping no state in the widget means there is nothing to fall out of sync.

The layout is given in twips, so I divide by 15 rather than retyping pixel values. The upper six go in a loop. The nine lower categories go in a small table of category, control pointers, click slot and geometry, so the placement reads like the design and not like 18 near-identical blocks. I derive each lower control's number from its category index relative to OnePair. That gives Label11 and Command11 to Vorka only if Vorka comes last in the category order, which it probably does. The lowerButtons ordering assumes the same thing, so it still needs a check against Board. I also fill categoryButtons_ and scoreCells_ indexed by category, so refresh() and other callers can go from a Category to its control without a switch.

The die faces come from SVGs. Rendering them on every refresh would be wasteful, so I keep one static set of six pixmaps rebuilt only when size times device pixel ratio changes. The square face is centred in the slightly wider label. An invalid SVG leaves a transparent pixmap rather than failing, and Board::kNoPicture clears the label. Clicks on a die need a QLabel that emits clicked() only for the left button and only while enabled. That way refresh() can lock the dice through setEnabled alone. The hidden face-value labels are created but never shown.

The code box is placed at a top of 5310 twips, which is 354 pixels, below the 352-pixel client height, so it is never visible. The tab order runs through the card in category order, then Roll, then the box, so it can still be reached from the keyboard. Pressing Enter there is routed as key 13, and the box clears after the codes are applied. focusInEvent calls onGotFocus so the player toolbar can follow the active board. I turn WA_DeleteOnClose off, probably because the game owns the boards. The header needs the Board include, the new members and slots, and the default services() argument.

Tests should pin down the object names and the twip-derived geometry of a few controls, and the tab sequence from Command2[0] through Command11 to Command1 and Text1. They should check that refresh() copies the enabled state, Tag property and cell text for every category and both totals. A disabled die must not emit clicked. Enter in Text1 should pass its text to the model and leave it empty. Each lower button should score its own category, and Command11 in particular should score Vorka.